Two quick presses at different spots in an embedded editor count as a double click today, so the second press never reaches the control as a normal press. Only quick presses on roughly the same spot should make a double click, as hosts and users expect.

When the host window is embedded, presses arrive as X button events. They are turned into Carbon mouse events, offset by the pane frame, and handed to the editor. The double-click decision probably looks only at the time since the previous press and not where it landed. So a fast press on a second knob is treated as a double click, goes to the double-click handler instead of the mouse-down path, and the patch records only one down. I want a press to count as a double click only when it is fast enough and also close to the previous press. I will compare the positions in one coordinate space and use a small tolerance rather than an exact match, because a steady hand still moves a pixel or so. Simply shortening the time window is not enough, because fast presses on separate controls would still pair up.

The test embeds the editor and presses at (22, 25), then quickly at (52, 45). It checks that the patch saw two downs and that the second arrived at (50, 42), so the pane-frame offset still applies. It then presses again at (52, 45) and checks that no third down is recorded, which shows that a press on the same spot still makes a double click. Behaviour after a double click, such as a third quick press, probably needs a look too, so that it does not chain on without end.